When a PCM reader plays a timeline of several compressed files (for example MPEG-2 AAC), the converter chain keeps state from one file into the next, and the last frame of each file's audio never comes out. Each file should decode on its own and give all of its PCM.

Right now the wave converter's only conversion operation is Convert. Its stream converters live as long as the chain does. An AAC decoder's held samples and bit reservoir therefore leak across a file boundary. The library also hands out each frame's PCM one frame late, so the last frame of a file stays stuck inside the decoder. I want two operations on the chain. Restart rebuilds every stream converter from a copy of the source format, because Build replaces that format. If the rebuild fails, the chain is left empty so that it converts nothing (VYK_CONV_BAD_ARGUMENTS). Finish asks each converter for its tail. Then it lengthens every buffer of the output by the longest tail, padding the shorter ones with silence so all buffers keep one length. If the output is still empty, it creates the record.

Finish must reject a missing output, and an output whose buffer count differs from the converter count. On a converter's failure it appends nothing. The disk reader has to call these. It restarts the chain when it opens a file other than the last one it decoded. It finishes the stream when a file that another file follows is used up. Tests should pin that a stream of n frames gives n frames of PCM, and that the PCM before the flush is unchanged.